Binding a dict to a statement does not follow the statement's own named parameters. Each dict entry is converted and passed on by name, whether the statement uses it or not, and dict subclasses have their own item lookup (such as __missing__) bypassed. Each parameter the statement names should be looked up in the dict. A clear error should say which parameter has no value, or that a parameter has no name when a dict is given.

Today to_params treats any dict, or any non-tuple, non-list Mapping, as named input. It copies the object into a py::dict and takes PyDict_Items. It converts every key with str and every value with to_named_value, whether or not the SQL uses it, and sets by_name so the store matches names later. A dict subclass's __getitem__ is never consulted. An unused key with an unconvertible value probably still fails the call. I want the statement to drive binding instead. The connection reports parameter_names, and for each one I look up the key without its ':', '@' or '$' prefix, then bind positionally with to_value.

Reading names means asking the connection, so it happens lazily through a callback that releases the GIL. The call only runs when a dict is actually supplied. In execute_many I cache the result so it is read at most once, however many dicts follow. Exact dicts use PyDict_GetItemRef, and subclasses use PyObject_GetItem, where a LookupError means "missing" and any other error propagates. I hold my own reference to each value because conversion can run host code that mutates the mapping. Non-dict Mappings no longer take this path, and where they go now still needs a look. Tests should pin down both error messages, __missing__ on a subclass, extra keys being ignored, and executemany with several dicts.